When a popup panel's drop-down ends, the panel always tidies up: it re-enables the form's scroll ranges, gives focus back to the control that had it, and frees the popup window. This tidy-up currently runs from a destructor. It can run user code, for example focus handlers, and if any of that raises, the raise ends the whole program instead of reaching the caller like any other exception.

The wanted behaviour is that the tidy-up still runs on every way out of the popup call, including early exits, a freed panel and exceptions. An exception raised during the tidy-up should travel up normally.

Today TUiPopupPanel::Popup builds a local Restore struct holding the panel, its watch, the form, the form's watch and the focused window. Restore's destructor does three things. It calls EnableAutoRange when the form has not ended. It calls SetFocus on the saved window when the application is active. Unless the panel's watch has ended, it clears popupControl_ and frees popup_. After that the body runs: DoPopup guarded by Survives, handle recreation, the TUiPopup, and DoClose.

The weak point is the destructor. In C++ a destructor is implicitly noexcept, so anything that escapes it terminates the program. Escaping during unwinding from an exception already raised in the body is just as fatal. EnableAutoRange and SetFocus can both run application code, and I can't promise that code never raises.

I'll express the same pairing as a body plus a clean-up passed to RunThenEnd, used as a finally block. The clean-up lambda then sits in ordinary code, where an exception can propagate. I still need to check what RunThenEnd does when the body and the clean-up both raise. The watches become locals captured by reference. The clean-up uses this directly, still guarded by panelWatch.Ended() before it touches popupControl_ or popup_.

The result moves into a captured chosen that starts false. The early returns from a failed DoPopup, or from a panel freed during the loop, still yield false as before, and chosen is set only once the panel is known to be alive. Tests should pin down three things: a handler that raises while focus is restored reaches the caller instead of terminating; the scroll ranges and focus come back when the body raises; and a panel freed mid-popup is left untouched and the call returns false.